Several lines in UserDefaults::setValue run past the project's line-length limit, mostly the early returns through leftAsItIs and their long messages. The same kind of overlong line appears in the file helpers it uses. Reformatting the code with the project's formatter would rewrap them, so they should be brought into that layout now. Behaviour and messages must stay exactly as they are.

In setValue, three overlong guard lines put the condition and the early return on a single line. One checks FileContent::Status::Unreadable. One checks the strict reading's refusal. One checks attempt == kAttempts in the ChangedMeanwhile case. The refusal line is the longest, because it joins "holds what could not be written back as it is: " to reading.refusal. These lines are far longer than the rest of the function, which already breaks the dictionary check onto two lines. So the fix is to wrap each return onto its own indented line, the way the Kind::Dictionary check already does. For the refusal message, the arguments to leftAsItIs are aligned under the open parenthesis. Other choices would be shortening the messages or adding helper variables. I reject both: the messages are user-facing text, and a reformat should change no tokens.

The file helpers get the same treatment. That means the stampOf initializer, the nested ternary in createBeside, the flock retry condition and readRegularFile's early return. The include order also needs to be sorted. No test needs to change. Existing tests that compare the "cannot be read" and "was written by another program each time" messages should pass unchanged. A build plus the current suite, and perhaps a formatter dry-run check, is enough.